The startup benchmark only measures a first start: the data folder is a fresh temporary directory, so the dialog shown at startup has nothing to list. Real users usually have many projects, and the dialog's cost when it has to find and list them is exactly what we want to watch. The benchmark should also measure startup with a populated data folder holding a realistic number of projects, next to the empty case, so that both results appear side by side. If the setup fails, the benchmark should report a clear error rather than a misleading time.

Right now BM_StartupToOpenDialog makes a QTemporaryDir, builds the probe environment from its path, and launches the program and the floor once each before counting. The comment says that first launch fills the new data folder. Then it times 21 iterations in manual time. Since the folder always starts empty, every run is a first start, and the dialog never has projects to list. We are blind to how startup scales with the number of projects a user has.

I want the benchmark parameterised by project count, named "projects" so the output reads well, with 0 for the current empty case and 40 as a populated case. For content I'll use the existing test project under tests/data/files/Projects/Robot.dir, located through QM_SOURCE_DIR, and copy it N times into data/Projects inside the temporary folder as Robot1.dir to RobotN.dir. The .qmd file inside each copy has to match its folder name, so Robot.qmd becomes RobotN.qmd. Other files keep their names. The project loader probably expects that naming, but I should check how it finds projects. Copying real files is better than writing a synthetic format: it keeps the benchmark honest about parsing cost and doesn't duplicate format knowledge here.

The copy runs before the probe environment is built and before the untimed warm-up launch, so the files are in place for every launch. Creating data/Projects ourselves means the warm-up launch no longer "fills" the folder from nothing. It only creates whatever folders are still missing, so its comment needs rewording. With a count of 0 the loop does nothing and behaviour matches today. A failed mkpath or QFile::copy has to end the run with SkipWithError rather than timing a half-populated folder. I copy only the top-level files of Robot.dir, using QDir::Files, which is probably fine if the project has no subfolders. That is worth confirming.

The file's header comment should mention the two starting states. The build also has to make QM_SOURCE_DIR visible to this target, if it isn't already. A sanity check is that the 40-project run shows the listing and reports a time rather than a skip.